Three long-horizon loans break the APPJ engine today, and each needs a regression test.

First, a loan whose weekly payments only just exceed the interest, over hundreds of weeks, shows a large sum still owing after the last payment. At 300 payments it is 25,639.99, and at 1,000 it is about 1.7e44. It should end at zero.

Second, a start date typed two centuries early makes the engine report 510.39% whatever the start, and the actuarial schedule prints blank. The rate and the schedule should match those of the same loan with no start.

Third, a flow dated thousands of years out shows "nan" balances. The engine should refuse it and point at that line.

Today `amortize` walks the flows forward. At each flow it multiplies the balance by `BalanceGrowth` and adds the advance or subtracts the payment. It snaps the final balance to zero only when its magnitude is at most 1e-6 times the amount financed plus the total of payments. `ActuarialSchedule` does the same walk. Both start from zero periods and a zero fraction, not from where the first flow actually sits. That detail is behind two of the failures.

Take a loan of 100.00 with weekly payments of 26.00, where the first payment comes 40 days out. The rate is about 728%. The solved rate leaves a tiny residual in the general equation, and the forward walk multiplies that residual by every step's growth. Over 300 or 1,000 weeks at that rate it grows into real money. Widening the snapping tolerance would only hide it. I would rather keep each step's growth and, when the last balance is not just rounding, take the balances backward from zero after the last flow. Each balance is then what the later flows repay, discounted. The residual lands at the first flow, where it is below a cent, and the interest is recomputed from the balance before each flow.

The early start fails differently. With 2,400 unit-periods before the advance, every discount factor underflows to zero, so any rate seems to solve the equation. `solve` should divide the equation through by the discount for the whole periods before the first flow. That changes no root, and the flows stay the same whole months apart, so the APR must not move. The amortization and the schedule should also start their walk at the first flow's `wholePeriods` and `fraction`. Otherwise they grow a zero balance across the gap, and infinity times zero gives the blank schedule.

An advance dated 6793 alongside flows in 2024 and 2025 is tens of thousands of months away from the rest. Its carried balance overflows any double, and no reordering rescues that. The honest answer is to refuse it. The message should read "The advances and payments lie too far apart in time for their balances to be computed; please check the dates." The refusal should point at line 0, which is the mistyped advance. Where exactly that check belongs in `solve` still needs a look.

The tests should pin down each case. For the barely-amortizing loan, built with `PeriodicLoan` and `PeriodicLoanFlows` (so the test includes the periodic loan header), I check both 300 and 1,000 payments. The test asserts:
- the flow count is the payments plus one;
- the equation sits at zero within 1e-8 at the rate found;
- the final balance is exactly zero;
- the first balance is 100 within half a cent;
- every balance and interest is finite;
- the interest sums to the finance charge within half a cent.

For the early start, the baseline APR is 717.400113 within 5e-7. Starts in 1974, 1824 and 1024 must each give `wholePeriods` equal to the years times 12, with the APR within a relative 1e-9. For the far-apart flows, the test checks the message text and that the refusal names line 0.

The schedule needs its own test outside this file. It should show that a start in 1824 yields the same interest, principal and balance in cents as no start, ending at zero. That test ties the schedule fix to the engine fix, since the two walks must agree on where the balance begins.